The sources no longer pass the project's formatter and lint settings cleanly. In the tool that synthesizes lesson takes and tallies how the checker flags them, includes are out of order, and long lines and initializer tables do not match the configured column limit and alignment. The function-local static list of lessons does not follow the constant naming rule. One summary loop uses its structured binding inside a lambda, which some compilers and lint setups reject. The wanted outcome is a tree that formats and lints without complaints and builds more widely, with no change in behaviour or output.

This file synthesizes practice takes for each lesson with a set of speaking styles per language, adds pink noise and silence, runs the checker, and prints a table of how often each kind of take (right, wrong line, half only, extra words) is flagged, plus CPU timings. Nothing in it is functionally wrong. What fails is the project's formatting and lint checks. The other sources in the tree have the same kind of drift, so I am bringing this file in line at the same time.

Most of the work is mechanical. The `<ctime>` include sits ahead of `<cmath>` and `<cstdio>` and has to move after them. Several lines run past the column limit: the RMS computations in `PinkNoise` and `MakeTake`, the sine swell, the `sf_writef_float` call in `WriteTake`, the header line written to `--scores`, and the long `printf` format strings at the end of `main`. Those need to wrap the way the formatter wants. In the other direction, the `MakeTake` signature now fits on one line and must be joined. The speaker tables and `kKindNames` should take the formatter's column-aligned layout. I will let the tool decide these layouts instead of hand-tuning them, so the next formatting run does not fight me.

The function-local static in `Lessons()` is a constant, and the naming rule wants constants spelled with a `k` prefix, as `kEnglishSpeakers` and `kKindNames` already are. Renaming it to `kLessons` touches only the declaration and the return statement. It stays a static local, so the lessons are still built once on first use.

The one change that is not purely cosmetic is in the summary loop. It unpacks `tallies` into `[kind, tally]`, and the `share` lambda captures by reference and reads `tally.takes`. Capturing a structured binding in a lambda is only valid from C++20 on, and some compilers and lint configurations reject it. A second loop variable would be a bigger change. Instead, I will rename the binding (to `counted`) and bind an ordinary `const Tally&` reference named `tally` to it. The lambda captures that plain reference, and the `printf` below keeps reading `tally.takes`, `tally.flagged` and `tally.problems` unchanged. Iteration order, the kind names and the percentages all stay as they are.

Edge cases to keep an eye on. The wrapped expressions must keep their meaning exactly: each `std::max<std::size_t>(…, 1)` guard against division by zero has to stay inside the `sqrt` argument, and the header string in the `--scores` output must keep its tab-separated column order, since anything that reads the scores file probably depends on it. The split `printf` format strings have to concatenate back to the same text, or the printed report changes. There is also a threshold change in the checker elsewhere in the tree, which will shift the flagged percentages this tool prints. That comes from the checker, not from this file.

There is no dedicated test for this tool, so what to confirm is that it still compiles under the project's standard and warning flags, including a compiler that rejects the old capture, and that the formatter and lint checks now pass on it. A run with a fixed seed should print the same table before and after the edit, apart from the expected shift from the checker's threshold change. The `--scores` file should keep the same header line.